The setup command from the main window has no way to open the system configuration sheet. It should open that sheet, and the sheet must never stay open after the main window has closed. Otherwise the sheet would act on an application and resources that are being torn down.

Today InitInstance builds a CTavrinDlg on the stack, hands it to the optional mainWindowCreated hook, runs exec(), and returns MainWindowClosed. Nothing connects the GUI's setup command to the configuration sheet. I want a config::SystemDialogPort built from *app_ and registered through gui::SetConfigSheetPort before the window exists, so the command can reach it while the window runs. The port has to outlive the window. So I put the window in its own inner scope. After exec() returns I call sheetPort.CloseSheet() while the window still exists. Then I clear the registration with nullptr before the port leaves scope, so nothing holds a pointer to a dead port. I still need to check that the setup command handles a null port.

I keep the port at this level and not as a member of CTavrinDlg. Here the registration's lifetime follows the exec() call, and the port needs only *app_. A test should pin down that closing the main window also closes an open sheet, and that the global port is null once InitInstance returns. Sheet pages now contribute values and send routines on apply. The simulator can fault a single SetSysCfg Option, so apply failures per option are probably worth covering too.